The folder-search dialog class is named CFindFolderThread, in a findfolderthread header. That name is misleading: the class is a QDialog that shows progress and owns a separate search thread; it is not a thread itself. Rename it to describe what it is, and keep its behaviour unchanged.

Today CMainFrame::addFolder builds a FolderSearchRequest from the chooser, creates a CFindFolderThread on the stack, and calls exec(). If the result is not Accepted and the list has grown, it removes the added range. The class actually derives from QDialog and creates a FolderSearchThread in showEvent, so the "Thread" suffix and the C prefix mislead anyone reading the call site, and the name sits awkwardly next to the real worker class. I'll rename it to FolderSearchDialog and move the header and source to match. A full split of dialog and worker already exists, so only the name is wrong.

Beyond addFolder, the include and every use have to change: the constructor, destructor and slot definitions, the connect calls that take member pointers, and the tests' SearchDialogWatcher, which uses qobject_cast and progressShown connections. The object name "findFolderDialog" should probably stay as it is, since tests or code may look it up. Behaviour must not change, so the existing tests for accept, cancel-rollback and progress texts should pass with only the type name updated.